Building the model changes the scene document: when scenes are present, scene placement, winding flips and bone-weight resolution happen during the build. Document preparation should be a step of its own, and the build should only read the document, so it can take it const and be reasoned about on its own.

Today `buildModel` takes a non-const `SceneDocument`. When `doc.scenes` is non-empty it calls `placeSceneObjects`. Going by the existing tests, that call marks geometries as placed, flips face winding for mirrored scales, resolves weights to bone nodes, and builds the meshes, all in one go. Only when there are no scenes does it call `buildMeshes`, and then only if `options.sceneMeshesOnly != 1`. Because the mutation sits inside the build, a document cannot be built twice predictably, and the memory-failure test for weight tables has to drive a host just to exercise the preparation. I will move all document-changing work into a preparation pass that runs before the build. That lets `buildModel` take `const SceneDocument&` and call `buildMeshes` in both cases.

The merged condition has to keep one behaviour: with scenes present, meshes are built regardless of `sceneMeshesOnly`. Without scenes, the option still gates them. The closing `EndMeshes` call is left as it is. Callers, probably the import driver, must run preparation before `buildModel`. The tests change with this. Document fixtures get prepared up front, the mesh tests call preparation and then `buildMeshes`, and the allocation-failure test targets the preparation pass directly. The tests should also pin down that, without scenes, meshes still depend on `sceneMeshesOnly`.